The level meters only ever see the peak of the most recent audio block. A short burst that lands between two of the meter's reads never shows up, and after the device is released or playback is prepared again the meters keep standing at the last block's level instead of falling to silence. On top of that, a project that is restored and then played from the start ramps from wherever the processor stood before, instead of starting at the loaded sound. I want the meters to catch every peak since their last read and to start from silence, and playback to begin exactly at the loaded settings.

Right now processBlock measures the input peak with BlockPeak::magnitude, converts it to decibels and plainly stores it into inputLevelDb. After processing it does the same for outputLevelDb, and in bypass it stores the input level into the output as well. Each block overwrites the last one. The meters poll at their own rate, which is far slower than the block rate, so whatever happens in the blocks between two polls is lost unless it happens to be in the final one. Neither prepareToPlay nor releaseResources touches the levels, so a stopped device leaves the meters frozen at their last reading.

Instead of overwriting, I'll have the audio thread only raise a level, and have the reader take it. Taking means exchanging the level back to silence while reading it. The header gets takeInputLevelDb and takeOutputLevelDb for that, plus a silenceDb constant of -100 dB matching the existing floor. The whole project probably needs a look for meter code that should move from the get accessors to the take ones. The raise is a small compare-exchange loop, because std::atomic<float> has no fetch_max. It loads the current value and keeps trying to write the block's peak while that peak is higher. If the reader resets the level between the load and the write, the exchange fails, current is refreshed to the reset value, and the peak is compared against silence and written. That is exactly the behaviour I want, so the race needs no extra care. Relaxed ordering is enough, since the level is a lone value with no other data hanging on it. The bypass branch raises the output with the input level too.

I considered keeping the plain store and giving the meter a decay or hold of its own. That still cannot show a peak it never read, so the accumulation has to happen where every block passes. prepareToPlay and releaseResources will store silence into both levels, so playback starts from zero and a vanished device lets the meters fall.

engine.prepare currently receives only wetShare(), so the stages start at the amounts they last stood at and then ramp toward the loaded parameters on the first block. That ramp is audible when a restored project plays from the top. I'll gather the settings that processBlock builds inline into one currentSettings() helper, then pass it both to engine.prepare and to engine.process. Prepare then sets every stage, the shelf's instrument and the mix before the coefficients are computed. This also removes the duplicated parameter reading.

One edge case is state that is loaded after prepare but before the first block. The engine's start-at-next-settings flag covers that, because the first process call jumps to the given settings instead of ramping. Another is a process call before any prepare, which the engine now passes through untouched. The processor side only needs to hand over currentSettings() in both places.

Tests should pin down a few things. Several blocks with a loud one in the middle should make take return that peak, and a second take should return silence. Prepare and release should both leave the levels at -100 dB. In bypass, the output level should follow the input level. A state restored before the first prepare, or after it but before the first block, should render identically to a processor that already played those settings and was prepared again. That should hold for mono and stereo, and for both instruments.